The IRC log importer rejects dircproxy logs, lines like "[31 Jan 21:41] <sam!~sam@example.com> hey". Those lines have no year and carry user@host on the nick. Older Windows clients also wrote logs in Windows-1252, which currently comes out with replacement characters. Both kinds of log should import with correct dates and readable text.

Today the IRC reader understands irssi, weechat, the bracketed "[21:41]" and "[2021-01-31 21:41:02]" styles, and ISO times. A line with only a time takes its day from headers or the file name. A dircproxy line opens with a bracket, but its day and month name come before the time. So it probably fails the bracket pattern and gets dropped. I'll add a separate pattern for it and check it only when a space sits where a short day number would end. That keeps the existing bracket path untouched. The pattern strips the "!user@host" part of the nick and handles "* nick" actions. A line parsed this way holds a month and day of the month but no QDate. Since no year is known, the year comes from the file name: a whole date or a bare year like "#rust.2019.log". With no year there, the log should end on the file's last-written day, counting back across year turns.

For the encoding, TextLines gets a fallback choice. The default stays the U+FFFD replacement. The IRC reader asks for Windows-1252, decoded per line, so a mostly UTF-8 file keeps its good lines. The Line struct gains fields, so the existing ISO and weechat constructions must fill them with zero. Tests should cover a dircproxy line with a host-suffixed nick, an action, an unknown month name rejected, the year taken from the file name, and a 0x93 curly quote decoded correctly.